The cascade can match a rule by a plan that no longer fits its selector. Today a `Rule` exposes its selectors and plans as plain fields. Only the parser fills the plans, and the cascade checks nothing but that their count equals the selector count. If a selector is edited after parsing, the stale plan is used quietly. If the counts differ, every selector is worked out again on every call. A rule should always carry plans that fit its selectors. Code outside the parser should build rules with `Rule(selectors, declarations)` and read selectors through `selectors()`.

The stylesheet parser should also report its errors as returned values, not by throwing. `parse_stylesheet` and `parse_declarations` should return `std::expected`, with the same line numbers and messages as now.

At the moment `Rule` is an aggregate with public `selectors`, `declarations` and `plans`. The parser pushes a plan for each selector. `resolve_style` treats the plans as valid whenever `plans.size() == selectors.size()`; otherwise it builds a fresh `SelectorPlan` per selector on every query. That check is weak. A caller who rewrites one selector in place keeps the count equal, so the old plan is matched and nothing reports it. A caller who clears the plans pays for replanning on every call. The benchmark's unplanned sheet does exactly that.

The cure is to make planning part of building the rule. I am turning `Rule` into a class with a constructor taking selectors and declarations. The constructor reserves space and calls `plan_selector` once per selector. The selectors become private behind a const `selectors()` accessor. `declarations` stays public, since nothing is derived from it ahead of time. The cascade gets at the plans through a `detail::RuleAccess` friend, so they never appear on the public surface. The fallback branch in `resolve_style` goes away, and the loop walks the plans directly. I considered a cheaper fix, keeping the fields public and checking the plans against the selectors at match time. That keeps the per-call cost and still trusts caller-edited state, so I rejected it.

In the same pass I want the parser off exceptions. It throws a local `Failure` with a line and message, and for `@script` errors it throws a whole `StyleError`. Both entry points then catch and convert into the project's own `Expected`/`Unexpected`. I will make every step return `std::expected`: `Parsed<T>` for steps that yield a value and `Done` for the rest. A `fail(line, msg)` helper builds the `AtLine` error, and `STYLE_TRY` from `try.hpp` propagates failures. Some call sites use it as an expression (`i = STYLE_TRY(import_statement(...))`), so the macro probably has to yield the value for non-void results as well as working as a bare statement. That needs a look. The script parser gets the same treatment, and `lex` becomes a public `tokenize_script` returning an expected token list. The header drops `expected.hpp` for `<expected>` and marks both parse functions `[[nodiscard]]`.

`declarations_or_throw` returned a map by value. I am replacing it with `read_declarations`, which fills a caller's `DeclarationMap` in place. A `tsl::ordered_map` is costly to move, and returning it inside an expected would add moves. The inner `handle` lambda now returns `Done`. An empty piece returns success, and the final piece's result is returned directly. Line counting is untouched, so messages and line numbers should not change. The `@script` path keeps wrapping the script error as `Kind::Script`, but now returns it. `Lines` also switches to `find('\n')` in a loop, which records the same offsets more cheaply.

Other code has to follow. The benchmark can no longer clear plans. Instead, before each query it replans every selector from `selectors()`, which models a cascade that keeps no plans. Any other code that builds `Rule` with braces or writes `rule.selectors` needs updating, and tests and tools probably do.

Tests should pin several things. Each parse error keeps its exact message and line: a missing `{`, an unclosed block, a bad `@import`, an empty selector, a missing colon, an empty property name, a too-deep `var()` fallback, a bad keyframe offset, `@svg` or `@keyframes` with no name. A broken `@script` body should yield `Kind::Script`. A `Rule` built directly should match the same elements as a parsed one, and `selectors()` should keep written order. A repeated property should still keep its first position and take the last value.